A delivery has a limit for the connection and for each server reply, but no limit on the conversation as a whole. A server that answers slowly but within each reply limit can keep a delivery going for a very long time. Delivery should end within one overall time limit, counted from before the connection starts.

Today DeliverMail connects with limits.Connect and builds the channel with limits.Reply and limits.MessageReply. Each ReadReply sets its deadline to now plus the given limit, so every reply gets a fresh wait. Writes and the TLS layer rely only on the socket's LimitBlockingCalls(replyLimit). No step knows how much time is already spent, so the time of a whole delivery has no bound. I will take a steady_clock time before the connect and pass it, with the whole TMailLimits, to TSmtpChannel. Each wait in the channel then ends at the earlier of "now plus its own limit" and the end of the conversation. The connect uses the smaller of Connect and the overall limit, so it cannot use up more than the whole conversation allows. Counting from before the connect keeps the connect and the host-name lookup inside the limit. Passing a deadline into each wait seems better than a separate watchdog, because a watchdog would have to break into blocking calls from outside.

Large bodies need care. One deadline for the whole write would cut off a big message that is still moving. So I send it in pieces of kOutBuffer, and each piece gets its own reply-limit deadline, capped by the end of the conversation. TMailLimits moves to its own header and gains the overall field. TTlsStream's constructor and Write, and TSocket::SendAll, probably need deadline parameters; those still need a look. The tests that build a channel by hand now share a helper that takes limits. A test should pin down that a server that keeps stalling ends within the overall limit even when each single reply is within its own limit.